When a list box can't read its lines back from the spill file while painting or handling input, the failure escapes the event and can end the program. Instead the event should stop, the error should be shown once rather than on every repaint, and the program should keep running.

Today ListBox passes each event straight to QAbstractScrollArea, both for the box and for its viewport. Painting, scrolling or key handling can ask the text store for a chunk that has been evicted to the spill file. If that read throws, nothing in the widget catches it, so the exception leaves the event loop. A box repaints often, so simply catching and showing the error would pop up the same message again and again. I will override event() and viewportEvent() so each runs the base handler inside ErrorDisplay::runInView. That function remembers the last message in a per-box string and queues showError only when the message changes. I store that string as m_failureShown and clear it in clear(), so a fresh load can report again.

Wrapping individual handlers like paintEvent would miss the other paths that read lines. Memo needs the same overrides, and so does the find bar's slice. A test should break the spill descriptors, call grab() twice, and check that exactly one message is shown once events are processed.